Reading a large disease catalogue from its XML form is slower and more memory-hungry than it should be. Text scanning, UTF-8 checking and duplicate detection do more work per element than real catalogues need, and the whole input has to stay in memory until the read ends. Loading should be faster and lighter, with exactly the same errors for the same bad input. After each disease is read, whoever holds the input should learn how far the reader has got, so it can release the part already consumed.

Today `XmlReader::readText` looks for the next markup with `find_first_of("<&", pos_)`, which tests every character against the set one at a time. It appends each raw run to `out`, decodes references and CDATA, and at the closing tag runs `isValidUtf8` over the whole result. `readSymptoms` keeps an `unordered_set<std::string>`, so every symptom name is copied and hashed through `builder_.checkNewSymptom`, even though a disease usually has only a handful of symptoms. `run()` never says how far it has read.

For the scan, I first `memchr` for '<' and then `memchr` for '&' only within the span before it, so '&' is never searched past the '<'. If neither turns up, the element is unterminated, as before. If there is no '<' but an '&' exists, the span is the rest of the input, the reference is handled, and the next pass reports the missing end. When `pos_` sits at the end, both calls get a length of zero, which is fine.

The UTF-8 check only needs to run when raw bytes could be bad. Character references go through `appendUtf8`, so the only source of invalid sequences is text copied as it stands, whether plain runs or CDATA. I route both kinds of copy through one helper that ORs the bytes together and records whether any byte is 0x80 or higher. Only then does `isValidUtf8` run, and it still checks the whole of `out`. This holds only if `appendUtf8` never emits something the validator would reject, such as a surrogate or an out-of-range code point. I still need to confirm that the reference decoding rejects those first.

For symptoms, I scan the list linearly and build an index of `string_view`s once the list reaches 16 entries. After that, each new name is added to the index as it is pushed. The views point at `s->name` inside the symptom records. They stay valid across vector growth only because `makeSymptom` yields a pointer-like handle, which I should confirm. The error text does not change: I split it out of `checkNewSymptom` into `symptomListedTwice`, which this reader calls directly. `checkNewSymptom` stays for any other reader that uses it.

The builder changes go with this. `names_` becomes a set of views into finished records, filled in `endDisease`, and `take()` clears it before handing the records over. `beginDisease` still sets `current_` before failing on a duplicate, so the message names the right disease. The five required keys are tracked as bits, and only unknown keys go into a string set. In `run()`, after each `readDisease`, I call `builder_.inputConsumed(pos_)`. One thing needs a look: if `syntax()` or anything else later reads text before `pos_`, for example to count lines for an error message, then releasing that input would break it.

Tests should pin down several things. A symptom duplicated within the first few entries must be caught, and so must one whose first copy is among the first 16 and whose second comes after the index exists. Raw non-ASCII that is invalid must be rejected, in both plain text and CDATA. Text whose only non-ASCII comes from numeric references must be accepted. An '&' shortly before a '<' must decode correctly. Unterminated text must keep its message. The listener should fire once per disease with rising offsets. Duplicate diseases and duplicate keys, both known and unknown, must still fail with the same wording.